The fake marketplace server has no answer for a profile change. When a seller sets a new specialty in the app, nothing follows from it. The fake should deliver the leads that specialty covers at the next poll, each one only once, so the seller's flow of new queries and auto-replies can be exercised end to end.

Today MarketScript answers poll, the query, quote, order and message operations, plus getProfile and newProfile. A sign-up is remembered, but changeProfile has no responder, so changing the specialty brings no new queries. I am adding a ChangeProfile responder next to NewProfile and registering it in Operations and Install. It reads the profile's filter and queues the matching leads with Later(Queries, …), so they arrive at the next poll rather than in the answer itself.

To keep each lead from coming twice, I keep m_leadsSent, a list of the leads already sent, indexed by their place in the table. I guard it with the existing mutex. For the edge cases, an empty filter or "Do not receive any query" covers nothing, and a filter that names no make covers everything. For the auto-reply to answer the lead the inventory holds, the getMetaInfo answer needs a rating script. WithRatingScript adds one to the fixture metadata, rating every part with the query's name and make at 90, and main installs it. A test should pin down that one lead gets an auto-reply, the other stays open, and neither repeats.